The thread-count assertions in the scan-thread tests are flaky. Several test files each read /proc/self/task once and compare that count exactly against a baseline. A thread that is still starting up or exiting makes these checks fail intermittently, even when the library behaves correctly. The goal is reliable checks that a scan thread appears when a handler is added and is gone after stopping, deleting or unloading. The counting logic should also exist in one shared place instead of being copied into each test.

Each of these test files defines its own `ThreadCount()`, which walks /proc/self/task once and returns the number of entries. The tests take a baseline with it and then compare later snapshots against that baseline with exact equality. A single snapshot is a race. A thread the library has just joined or detached can still be listed in /proc/self/task for a short while. A helper thread such as a sanitizer runtime's can also come or go around the baseline. The unload test already works around the sanitizer helper by starting and joining an empty thread first. Any of these makes the comparison fail even though the code under test is correct.

I will move the counting into a shared test header so the copies stop drifting. The header will offer two operations. The first gives a settled baseline, meaning a count that has stopped changing. The second re-reads the count until it equals an expected value or a time limit passes, then returns the last value it saw. That keeps `EXPECT_EQ(ThreadCountReaching(n), n)` readable and still reports the real count on failure. I prefer this to adding fixed sleeps, because sleeps are slower and still racy. In the test where a deleted reader's stuck thread ends later, the time limit has to be long enough for that thread to finish. The scan-thread test file can then drop `<filesystem>`. The other files probably still need a look to see whether they use it elsewhere.